The About window is laid out with fixed pixel rectangles inside a fixed-size window. That fits the English text, but in some languages the translated tagline ("Tadawul announcements — company disclosures and market news from the Saudi Exchange.") wraps to more lines than its slot allows. It then gets clipped or collides with the lines below it. The window should keep its drawn width and stay at least its drawn height, and it should grow taller when the texts need more room. Every line should stay fully readable in every language.

Right now every label in AboutWindow is placed by hand. A helper, frameFromBottom, turns rectangles measured from the bottom-left into Qt's top-left coordinates using kHeight. The window is pinned to kWidth × kHeight with setFixedSize. The blurb has word wrap on but only gets a 260×44 frame. A longer translation wraps past that height and is cut off or overlaps "Made by the Zelvora developers" below it. The window can't grow, because both its size and every offset are hard-coded against kHeight.

One obvious move is to keep the absolute frames and make the blurb's box taller, but that only shifts the problem to whichever language is longest next. I'll replace the absolute geometry with a QVBoxLayout so the stack flows. The order stays the same: bell, app name, version, blurb, credit, homepage link, then the copyright pinned at the bottom by a stretch. The margins of 30 on the sides come from the old 30-pixel inset of the blurb frame, and small fixed spacings around the blurb approximate the gaps in the drawing. frameFromBottom disappears. addLabel now takes the layout instead of a parent and a rect, and it adds the widget itself. The layout reparents the label, so the label is created without a parent.

The size is set last, after every label exists. Width stays kWidth and height is the larger of kHeight and layout->totalHeightForWidth(kWidth). Using totalHeightForWidth matters because the wrapped blurb's height depends on the available width, and sizeHint would not account for that. With max, English keeps its familiar proportions, and any extra space goes into the stretch above the copyright, as in the original drawing. The window stays fixed-size, so users still can't resize it; it just starts taller when needed. I also need to check that the homepage link label, whose rich text is set after addLabel, reports its final text before the size is measured. Its setText call comes before setFixedSize, so that holds.

While I'm here I'll tidy two things that WindowStyle probably already offers or should: setting a palette colour through WindowStyle::setColor instead of copying and setting the palette by hand, and getting the emoji font through WindowStyle::emojiFont instead of building a "Noto Color Emoji" QFont inline. I need to confirm both helpers exist with those signatures, or add them. The header comment on AboutWindow should also change to say the window is at least kWidth × kHeight and taller when its texts need it.

Edge cases: an empty or very short translation must not shrink the window below the drawn size, and max covers that. A right-to-left locale still centres its text, since every label keeps AlignHCenter. The copyright line keeps its 0.7-alpha tertiary colour. The homepage link keeps its object name "homepageLink", rich text and external-link behaviour, so anything that finds it by name still works.

A test should build AboutWindow with a deliberately long blurb, or under a translation that wraps it, and check three things: the width equals kWidth, the height is at least kHeight, and the blurb label's geometry lies fully inside the window without overlapping the next label. A second case with the default English text should show the size is exactly kWidth × kHeight, so the usual appearance doesn't drift. Checking that the "homepageLink" child is still found and opens external links guards the part that didn't change.